The catalogue walk is getting a cheaper way of listing each folder's files, and nothing checks how it handles names outside ASCII. A folder may hold accented or non-Latin photo names next to a name that is not valid UTF-8. The walk should still find and rename those photos, carry their comment file along, and leave the undecodable file untouched on disk. A test should prove this before the faster listing lands.

Today `lister` walks the folder with readdir and decodes each regular file's name on its own with `QString::fromUtf8`, appending it to a `QStringList`. I'm replacing that with one byte buffer, reused from folder to folder. Each name goes into it followed by a '/', and the whole buffer is decoded at once into `texte`, with `noms` holding views into it. Decoding per name could never let one bad name touch another. With one shared decode, a name that is not valid UTF-8 sits between neighbours. I want proof that its bytes don't damage the names around it and that the following names are still split and matched exactly. Since '/' is a single ASCII byte that no name holds, the decoder should resynchronise on it, but a test should pin that down.

The test builds a folder with "200406-Été à Nice" (two-byte characters and spaces) and "200407-海" (a three-byte character), plus a comment file for the first photo. I create the invalid name with raw `::open`, because going through `QString` and `QFile::encodeName` cannot produce bytes like 0xff 0xfe. That needs `fcntl.h` and `unistd.h`.

With the format "AAAAMMxxxx", the rule renames the two photos and the comment follows, so I expect three renames done. For the final listing, I drop any name starting with "200408-", since how its replacement characters read back is not the point. Then I check that the exact new names are present and that `::access` still finds the invalid file under its original bytes.